korvel-mcp can only authenticate upstream with one fixed bearer token (KORVEL_API_TOKEN) or fixed header lines. Many APIs need something else. Some want OAuth 2.0 client credentials, where a token is fetched and not pasted in. Some want an API key in the header, query or cookie that their description's apiKey scheme names. Some want fixed query parameters on every call. And when serving over --http, some deployments need fields of the incoming MCP request, such as a per-user token, passed on to the upstream calls. Please make these configurable through environment variables. Invalid settings should fail at startup with messages that say what went wrong.

Today the configuration carries the base URL, a fixed API token, the fixed header lines read by ParseHeaderLines, and the call timeout. Load reads them, and ParseHeaderLines reports a bad line as "line %d: expected \"Name: value\"". Upstream credentials are therefore either a bearer token or literal header text. That covers neither a token that has to be fetched, nor a key whose place is set by the description, nor anything that depends on the caller of a tool.

I will add four settings to Config. The first is an OAuth struct for KORVEL_OAUTH_TOKEN_URL, CLIENT_ID, CLIENT_SECRET, SCOPES and AUDIENCE, plus a flag for KORVEL_OAUTH_CLIENT_AUTH=body. The second is api_key with api_key_scheme. The third is api_query, a list of fixed query fields. The fourth is forward_headers, a list of pairs mapping an inbound field name to an upstream one. OAuth counts as on exactly when client_id is non-empty, so enabled() is a one-line check. An empty token_url means the token URL comes from the description. The key stays a single value. Where it goes is resolved later against the description's apiKey schemes, and KORVEL_API_KEY_SCHEME only picks one when there are several. Keeping placement out of Config means configuration stays independent of the loaded description.

I could reuse ParseHeaderLines for the query text, but query fields are different. Their names need not be header tokens, and their values are kept as written and encoded later. So ParseQueryLines gets its own rule: the name is trimmed, the value is left alone, and a line without "=", an empty name or a control character fails. ParseForwardLines does accept the "A: B" header shape, but both sides must be tokens. Both parsers share a line walker that handles LF or CRLF, skips blank lines and stops at the first failure. They report only "line %d: ...", and Load adds the variable name in front, as in "KORVEL_API_QUERY line %d: expected \"name=value\"". The same parsers can then be tested on their own.

The cross-checks go in Load. The client id and secret must be set together. OAuth and KORVEL_API_TOKEN exclude each other, and the message says to use one of them. KORVEL_OAUTH_CLIENT_AUTH accepts only unset, "basic" or "body". The client id, client secret, token URL and API key must each be one line: no control characters and no tab. With KORVEL_HTTP_TOKEN set, the inbound Authorization field authenticates korvel-mcp itself, so forwarding it is refused. That comparison must ignore case, because "authorization" must match too.

Several other places must follow. The auth code needs PlaceKey and a note for each scheme that some requirement needs and no setting covers. The HTTP request builder probably needs to add api_query after the operation's own query fields. A token fetcher and cache for OAuth is probably needed, and the --http server has to carry forwarded field values into each call's requests. All of these still need a look. The header comment on Load should list the new messages so they stay documented in one place.

Tests should pin the exact texts: each failure message and the line numbers it reports. They should check that blank and CRLF lines are handled, that query names are trimmed while values are not, and that fields keep their configured order. They should show that setting only one of the client id and secret fails, and that OAuth together with KORVEL_API_TOKEN fails. Finally, they should show that Authorization is refused in any case only when KORVEL_HTTP_TOKEN is set, and accepted otherwise.